When a timer posts its tick to the main thread asynchronously, it has to handle the timer being destroyed before the posted call runs, or while it is running. Today every timer does this itself, with its own shared lock-and-pointer object and a manual purge of queued calls keyed by a raw owner pointer. That is fiddly and easy to get wrong in other components. The timer should rely on a shared, reusable mechanism that ties posted calls to the timer's lifetime: ticks still queued die with the timer, and destruction waits for a tick that is already running.

Right now TqorTimer owns a shared_ptr to a private TPostTarget, which holds a recursive mutex and a back-pointer to the timer. The asynchronous branch of RunCycle queues a lambda that captures that shared_ptr and calls the static FirePosted. FirePosted locks the target and fires only if Timer is still set. The destructor calls RemoveQueuedCalls(this) to purge by owner pointer, then takes the lock, which waits for a running call, and nulls Timer. That works, but it is a hand-rolled lifetime guard that every queueing component would have to copy. RemoveQueuedCalls also matches on a bare const void*, so a new object at a reused address could in principle match calls it does not own.

The main-thread layer now offers TMainThreadContext, whose shared state holds the running lock and an alive flag. Queued calls carry that state in place of an owner pointer. So I replace FPostTarget with an FContext member, queue the tick as a plain [this] lambda through the context overload of QueueToMainThread, and make the destructor call FContext.Close(). Close waits for a running call and drops queued ones. I delete FirePosted, TPostTarget and the owner-pointer path. The lock stays recursive because a handler may pump the queue again. A test should cover four cases: destroying the timer with a tick still queued means the tick never fires; destroying it while a tick runs blocks until the tick finishes; a re-entrant pump inside a handler does not deadlock; and Close can be called twice safely.